At night the battlefield shows only the four lamps and the valley, and there is no moon in the sky. The scene should also draw a moon, lit with everything else. It must stay in the scene through menus, new turns and the end of a round, and it must not become something shots or figures can collide with.

The match scene is built from the four battlefield lamps followed by the landscape, which makes five children. Every scenario that counts children assumes that base of five. In this file the menu test expects five plus six figures, and the escape/new-turn test expects exactly five once the figures are gone. I want the moon to be a permanent scene child placed after the lamps and before the landscape, so the lamps keep indices 0 to 3 and the landscape moves to index 5. It is purely visual. The collision volumes stay at five (plus the figures), and the gravity containers stay unchanged.

The moon is drawn, not simulated. Adding it as its own scene child is simpler than hanging it off the landscape or a lamp, and it keeps collision and gravity bookkeeping out of it. Across the scenarios the base scene count has to become six everywhere. The collision-volume and gravity assertions in this file need to stay as they are. That proves the moon touches only the scene. The world test should pin its position before the landscape. The front-end state probably also gains a light-related setting, which the menu comparison helper then has to include.